When a run is killed partway through replacing a set of files, the next run settles what it left behind. One case is not pinned down: the leftover temporary copy has to move to one of its run's two kept names, but a user has put files under both. Settling must then not overwrite either file and must not drop the journal, because the journal is what guards the copy from sweeps. It should stop and say which move failed and why. Once the user frees a name, a later run should finish the job. Separately, the take-turns test misbehaves when it is repeated in one process.

Settling works from the journal a killed run leaves. For each temporary copy that stays, it tries to move the copy under a kept name derived from the temporary one, and falls back to a spare name. I probably need to check what the code does when both names already hold files: it may overwrite a user's file, or it may give up and clear the journal, which would leave the copy under its temporary name with nothing guarding it from a later sweep. Neither is acceptable. The outcome I want is a stop with exit 1 that keeps the journal and names the temporary file, the name it could not be kept as, and the errno text ("File exists"). The message must also say that nothing of the set was replaced and that the next run will finish.

I prefer stopping with the journal kept over inventing a third name. Stopping keeps the naming scheme of exactly two kept names, which u_KeptNameOf and u_SpareNameOf compute. It leaves the user's files untouched and reuses the existing stop path that EXPECT_STOP checks, so the message shape matches the other journal-kept stops. Since the spare is the last name tried, the message names the spare (kept2) name.

The test builds the state with RunKilledAt at step 1, so the journal is written and nothing has moved. It takes the single temporary entry under Out, writes "a" to the kept name and "b" to the spare name, and replaces r with the user's own file. It then asserts the exact stop message, that Mes/.kontur.journal still exists, and that the temporary file still holds its byte 0x09. After unlinking the spare name, another settle should end as setEnd::mixed. The copy should then sit under the spare name, the kept name should still hold "a", and the temporary name should be gone. That pins the order of the fallback and shows that the retry really uses the freed name.

The other fix is small. SetRunsInOneFolderTakeTurns writes what the runs say into a fixed temp path, said. On a repeated run in the same process, the file from the earlier repeat is still there, so the test reads stale output. I remove it before the run starts so each repeat only sees its own output.